Two processes can open the same .jtz image for writing at once today, whether creating it anew, appending to it, or opening it read-write. A second create can empty an image that another writer is still filling, and two appenders can interleave and corrupt it. A second write open should be refused with an error that names the image, and the image should stay exactly as the first writer left it. Readers should still be able to open the image, and once the first writer closes, a new writer should be accepted.

As I understand the jtz write path, an open with create, append or plain read-write flags goes straight to the file, and a create probably truncates before anything else happens. Nothing stops a second writer from doing the same while the first still holds the image. The writer-lock helper `os_file_lock_writer`, which other formats are also being given, reports VERR_RESOURCE_BUSY with "<name> is locked by another writer". Its lock belongs to the handle, so a second handle in the same process is refused just as another process would be, and only closing the holder frees it. The jtz open should take that lock right after opening the file and before any truncation or header rewrite. That means the truncation has to move after the lock, rather than being done by the open call itself. It also means the error has to carry the image path, not a generic label. Read-only opens must not take the lock at all.

The test should hold one writer open partway through an append. It should then try all three write modes and check for a null handle, the busy code and the exact message. The file's bytes must be unchanged afterwards. A reader must still open the image beside the writer and see the data written so far. The first writer then finishes its append and closes, and a fresh append open must succeed.